The sources do not follow one formatting style: include blocks are out of order, some lines run past the intended width, and short function bodies are laid out inconsistently. Reformat the code to the project's style so that it reads consistently, without changing behaviour.

Today TNoAdminForm's destructor sits on one line. The initializer list of message lines in FormShow is wrapped at a wider width than the rest of the code is meant to use. Other files have the same problems: unsorted includes in the main form, long lambda and connect calls, and misaligned toolbar button tables. The cause is that the code has not been run through a single formatter configuration. The fix is to apply that formatting everywhere at once, not to hand-edit single spots. Out-of-line function bodies get expanded, while short inline members, such as the test fixture constructor, may collapse onto one line.

Nothing may change at runtime. The Memo1 lines must keep exactly the same order and text, including the empty entries and the existing spellings. The split string literals in the test must join to the identical expected text. The existing dialog tests should pass unchanged, which confirms the reformatting is purely cosmetic.